When an otherwise regular rhythm has one premature ventricular beat followed by a compensatory pause, the reported heart rate drifts away from the sinus rate. It should stay at the sinus rate, as it already does for other occasional events. The rate check in the canine rhythm tests should say plainly that a premature beat is not held to the rate, because its own interval is only taken back once the next beat shows the pause. The short-recording tests should also cover a single premature beat, a sinus pause and Mobitz II block. In each case the beats keep their P waves and the rate stays correct. Because 12 s of such events can look irregular, these tests should not insist on any particular verdict about the rhythm's irregularity.

In TRhythmRate::add, an early beat that broke into the rhythm is recognised as either interpolated or compensated. The compensated test compares early + rr with 2 × mean, within PatternTolerance × mean. The trouble is where mean comes from. By the time the beat after the pause arrives, the early interval has already been remembered among the recent ones. The mean of the recent intervals is therefore pulled down by the very interval we are trying to judge. The early interval plus the pause comes to about two true rhythm intervals, but twice the shortened mean is noticeably less. That gap can exceed the tolerance, so the pause is not taken as compensatory, the early interval is not withdrawn, and the rate drifts.

I want the rhythm's interval measured without the early one. recentMean gets an optional count of intervals to leave out from the end. It defaults to 0, so existing callers behave as before. add computes rhythm = recentMean(1) before remember(rr), so what is left out is the early interval. The compensated comparison and the earlyBefore call use rhythm; isEarly and the interpolated test keep using mean. I prefer this to using m_beforePrevious alone as the rhythm interval. A single interval is noisy, especially with sinus arrhythmia, while a mean over the remaining recent intervals keeps the smoothing. The header needs <cstddef> for size_t.

There is one edge case. If there are no more recent intervals than the number left out, recentMean returns 0. The compensated check then compares a non-negative difference against 0 × tolerance and comes out false, so no compensatory pause takes anything back on too little history. That is the cautious outcome I want.

On the test side, the comment above failures() states the rule about beats ending a pause. It gains the point about the premature beat itself. When that beat is reported, its short interval has been counted, and nothing can know yet that a pause will follow. Only the next beat withdraws it. So the beat's own MeanRR legitimately reflects the early interval. The check should skip beats whose truth is ventricular, just as it skips beats that end a pause. In these synthetic rhythms the ventricular beats are probably all premature, so this is the intended scope.

noPWaveInShortFibrillation gets a third column, judged. All existing rows pass true, so they keep comparing IrregularRhythm exactly as before. The new rows pass false. They are a pvcEvery = 9 beat at 100/min, a 1.6 s pause every seventh beat at 80/min, and avBlockEvery = 4 at 100/min, all over 12 s. Over so short a stretch their intervals vary about as much as fibrillation does, so the irregularity flag could fairly go either way. Pinning it would test a guess rather than a requirement.

What these rows do pin is this. They are not fibrillation, so failures() runs with RateTolerance, and every regular beat's rate must match the sinus rate. The premature row in particular exercises the compensated-pause path that now uses the rhythm without the early interval. The row also still requires a measured QRS width. The P-wave absence check stays limited to fibrillation rows, so these rhythms are not asked to lose their P waves.